The card batch and card printing classes still carry a leading "T" prefix (TCardBatch, TCardPrints, TCardType). That does not match the naming wanted for these project-owned types. They should be renamed without the prefix everywhere they are used, with no change in behaviour.

The main window, TFormPrincipale, owns a TCardBatch member and a TCardPrints member. TCardPrints is built from the batch, and the window exposes both through the Batch() and Prints() accessors. The "T" prefix on these card classes reads like a naming convention that does not fit them, so I am dropping it. CardBatch, CardPrints and the CardType enum become the names. The other T-named types here, such as TMemData, TDataSource and TDataSet, are probably a separate concern, and I leave them alone.

This is a pure rename, so every reference has to move together. That covers the batch header and its EnterType signature, the prints header and its forward declaration, the out-of-line definitions, the comment that mentions Nuovo, the test helper AddCard, and the CardPrintsTest fixture with its function-pointer lambdas. There is no behaviour to test. The existing tests compiling and passing with only their type names renamed is the check, and a search for any leftover TCard identifiers should come back empty.